Finding a handle's node in a list means searching from the head every time. That makes step-by-step walks and per-row view look-ups slow on long lists. Callers need a reliable way to tell whether any list has changed since they last looked. Then they can safely reuse what they learnt about where nodes sit, and skip the repeated searches.

Today the list library gives no sign that a list has changed. Code that wants to remember where an element sits, such as a per-handle node index for the service layer, cannot tell whether that knowledge is still valid. So every look-up walks from the head again. I'll add a single global count, declared in the header, that only grows. Every operation that links, unlinks, moves or frees a node, or closes a ring, bumps it. Code that writes a node's links or data directly must call the note function afterwards. A per-list version would be finer-grained, but one global count is simpler and errs on the side of invalidating too often. The index side also re-checks that the node still carries the handle, in case some change forgets to count.

INT_LL_Copy currently closes its fresh copy through INT_LL_Close. That would count as a change even though nothing could have learnt about the new list yet, so I'll split out an internal close that doesn't count. A test should check two things. Append, sorted insert, unlink, remove, free-all, merge, move-by and close each move the count. Find, count, index, tail, nth, copy and intersect leave it still.